The diagram view repaints its whole cached background far more often than it needs to. It does so whenever the earlier curves are no longer exactly the same leading run, in the same order and with the same titles. Renaming a curve, or turning an older curve back into the latest, throws the cache away. Updates should stay cheap in those cases, and the legend must still always show every curve's current title, with the latest one bold.

Today the header describes two layers. The ground holds the frames, axes, grid and the curves before the latest, together with their legend items. `paintEarlierCurves` takes a start index `first` and paints curves and legend items from there up to the one before the latest. Because legend text sits on the ground, the view must compare titles and the exact index order to keep it, so a rename, a reorder or the latest changing forces a full repaint. I want the ground to carry only frames, names, axes, grid and curve lines. The legend moves up with the latest curve and is painted whole each time. `paintEarlierCurves` then takes an arbitrary set of indices, so the view can paint just the curves that are not yet on the ground, in whatever positions they now sit.

The view keeps a ground curve while some present curve has the same diagram and colour. A curve that has become the latest stays on the ground, hidden under the latest's wider line of the same colour. Painting the legend on every change makes its text layout the cost to watch, so I'll cache the laid-out titles, bounded in size. Tests should pin down that after a rename or a reorder the ground is kept and only missing curves are added. They should also check that the legend lists every title, with only the latest in bold.